The command-line tests only cover small, single-purpose cases. Nothing checks the full migration a real user performs: taking a groups workbook and a users workbook exported from another domain and restoring both into a live domain. We need an end-to-end test of that flow. It should run `groups` and then `users --add-to-groups --groups-workbook` in `restore-other` mode against the sandbox domain. It should then confirm that every group, user, OU, account attribute and membership ends up correct, so regressions in the most important workflow are caught.

The CLI test fixture today can build a single users workbook through WriteWorkbook and run the binary through cli(), which returns an exit code and the stdout and stderr text. The existing tests check narrow behaviour, such as exit code 2 for unusable arguments and that --help mentions --bind-password-file. No test drives a realistic restore. That restore is where the pieces meet: creating groups, creating OUs, rewriting DNs from a foreign base such as DC=old,DC=example,DC=com onto the sandbox base, and adding users to groups. A fault in any one of them would only show up in real use.

Building a believable company by hand inside the test would be long and fragile. I'll rely on a SampleCompany helper from the test support code. It takes the test OU's name, the old domain's base DN and a short unique tag, and it can write both workbooks. I derive the OU name from testOu by taking the first RDN and dropping the "OU=" prefix. The tag comes from uniqueName so that repeated runs against the same sandbox don't collide on account names. The test then reads expected values straight from company.users and company.groups rather than duplicating literals.

The order of the run matters. Groups go first, and I expect one "(создана)" line per group plus one more, which is probably the groups OU itself. The users run follows with --add-to-groups and --groups-workbook, and both runs share the connection arguments: --mode restore-other, --domain and --server from the sandbox. For the users run I check that stderr ends with the summary text: users created equal to the company's user count, zero skipped, and 7 OUs created. Matching the tail of stderr pins the exact summary format without depending on earlier progress output.

Next I verify the directory itself. Each user's DN is built from displayName, the user's ouPath and the sandbox baseDn. On that entry I compare sAMAccountName and mail, and I check that userAccountControl is "512", meaning a normal, enabled account. While looping over users I collect the expected members of each group in a std::map keyed by group name. For every group I then compare the sorted member list against that expectation, and I compare groupType against GroupTypeValue(group.type). GroupTypeValue probably lives in the column tables header, so I include it. A small membersOf fixture helper reads the member attribute, decodes it from UTF-8 and sorts it, so the comparison ignores server ordering.

There are edge cases to handle. A group with no members in the sample must compare against an empty list. Indexing the map with operator[] yields exactly that, so no special case is needed. Sorting both sides avoids spurious failures. The DN comparison assumes the server returns member DNs in the same case and spacing as I build them. If that turns out to be flaky, a case-insensitive comparison may be needed, but I'll start strict.

Nothing else in this file has to change beyond the new includes and the membersOf helper: the column tables header, the sample company header and <map>. I still need to confirm that SampleCompany exposes users, groups, groupsOuPath() and writeWorkbooks with the shapes I'm assuming, and that the Cyrillic output strings match the tool's current wording.